On Windows the launcher reads KORVUNDIR, ORLTGT, ORLEMBIN and PATH through the narrow C runtime. Any value outside the ANSI code page is mangled before discovery runs, so installations and interpreters under such paths cannot be found. The launcher should read these variables with full fidelity on every platform. If a value cannot be read, it should report running out of memory and stop, not carry on with partial data.

Today readLauncherEnvironment returns pointers borrowed straight from std::getenv, which cannot fail. That works on POSIX. On Windows, though, std::getenv hands back code-page bytes, while the rest of the launcher now works in UTF-8 internally. The fix is to read through the platform layer with platformGetEnv. That call may need to convert, and so allocate, so the reader needs owned storage that outlives the returned pointers, and it needs a way to fail. I'm using a caller-held store of four OwnedStrings for this, not globals or a heap struct, so the lifetime is explicit at each call site. It returns Status::NoMemory on failure. On failure the environment is all unset, never half filled: I reset it first and copy the local result only once all four reads have succeeded. I can drop cstdlib. While I'm here, exportEnvironment can pass platformPutEnv's Status straight through, assuming that function now returns one.

All callers change. perllauncher has to write the no-memory catalog failure and return that status. The resolution tests build a store first. The whole-run allocation sweep can't hard-code its count of six leading allocations any more. It should measure how many allocations the read takes with ORLTGT and ORLEMBIN unset (probably none on POSIX, where values are borrowed). Then it shifts the point where the error line starts naming the tool by that count.